On processors that set the fast string-store flag but are not Intel, such as an 8-core AMD EPYC, long fills always use vector stores. A single string store over a whole 1920 x 1080 image runs slowly there, and its time swings with what the other cores are doing. A choice made once at start-up picked the string store in quiet moments and lost afterwards. I want image-sized fills on every processor that sets the flag to run at the best speed the machine gives at the moment. I also want to drop the vendor check so a single vendor no longer decides this.

Right now avx2::FillStrings sends runs shorter than kStringFill to Fill. Longer runs get two unaligned vector stores up to the next cache-line boundary, then one rep stosl to the end of the run. Avx2Kernels gives a processor the string-store table only when StringStoresWin holds, which means both the enhanced-string flag and a "GenuineIntel" vendor string. So the EPYC, which sets the flag, never reaches this code.

The slow EPYC case comes from length. Somewhere past 2 to 8 MB, one string store stops going through the cache, and the image fill took 190-220 us. The same fill stored in 256 KB pieces took 75-90 us, against 85-120 us for vector stores. I'll pull the current body into a StringFill helper that loops rep stosl over at most kStringChunk pixels (65536) at a time. rep stosl advances rdi and counts rcx down to zero, so the loop carries at forward and ends exactly at end. Alignment stays as before: the boundary after p lies within 16 words, and the two vector stores cover that. n is at least kStringFill, so the loop always runs.

Chunking alone still leaves the string store's time moving with load. Timing once at start-up already failed here. So from kStringChunk on I'll time every fill with steady_clock and let a small recorder, LongFillChoice, pick the next way and take back the elapsed nanoseconds with the run length. The clock reads cost little next to a 64K-pixel store. Runs between kStringFill and kStringChunk take StringFill untimed, because a slow stretch there costs little. The recorder is process-wide state, and it is called from whatever threads render. I still need to check that LongFillChoice copes with concurrent Next and Took calls, probably with relaxed atomics, since a racy but sane record is acceptable.

Other places also need changes. The IntelProcessor and StringStoresWin code goes, and Avx2Kernels uses FastStringStores directly. Its comment should carry the EPYC and Intel measurements. The header's claim that nothing holds state needs an exception for the long-fill record. kStringChunk belongs in the header next to kStringFill with its meaning. The FillStrings declaration comment should describe the timed path.

The test for long fills should cover the chunk boundary at every start within a cache line. It should use kStringChunk - 1 for the untimed path, kStringChunk + 16 and + 17 for the timed path ending on or just past a chunk, and 2 * kStringChunk + 23 for several chunks plus a remainder. Each case must check that exactly the run is written and nothing beyond it. Since the timed path may take either way, repeated calls across lengths and alignments will probably exercise both. LongFillChoice itself likely deserves its own tests.